The console's Cloud tab only knows the Wunderlist-style cloud: client ID, secret, hosts, redirect URI, CA file and the authorization code. Users who keep their lists on a CalDAV server cannot point the service there from the console, and they cannot check a connection without saving it and waiting for the service. The tab should let users choose the back-end, show only the fields that belong to that choice, and mask the CalDAV password. It should offer a way to test the connection with the values currently typed. Saving an unchanged tab must not add new keys to the settings file.

Today the console window builds the cloud settings field by field: CloudFromControls copies EdtClientID, EdtClientSecret, the three host edits, EdtRedirectURI and EdtCAFile into a TCloudSettings. There is no notion of a back-end. The Cloud tab therefore always looks like a Wunderlist form, and the authorization button (Button1) and EdtAuthCode are always live. The settings code reads each key by hand in LoadSettings. A helper that strips whitespace from the cleaner list memo sits in the console code as well. The settings side is moving to a table of rows, each with a name, section, key, kind and default. I want the console to follow that table rather than add more hand-written copies.

What is missing is a choice between Wunderlist and CalDAV, CalDAV fields for URL, user, password and CA file, and a way to try the connection. I'll add a CBBackend combo box whose index maps onto the two choices. The CalDAV edits go into the same form layout as the existing fields, so switching the combo only toggles row visibility. It does not rebuild widgets. When CalDAV is chosen, Button1 and EdtAuthCode are disabled, because an authorization code means nothing to a CalDAV server. The hidden Wunderlist fields keep their values, and a save while CalDAV is selected writes them back unchanged.

To read and write the cloud fields, I'd rather look each field up from its setting row by the name "Edt" plus the row name. Keeping a second list of members would drift from the table as rows are added. If a row has no matching edit, that is a programming error, so the lookup throws a logic_error naming the setting instead of silently skipping it. The new edits also need MarkEditable, like the others.

Saving needs care. A settings file written before this feature has no Backend key and no [CalDAV] section. A save from a tab loaded from such a file, with nothing touched, must not add them. Otherwise every old installation gains keys on its first harmless save. The save path should write only values that differ from what was loaded. Activation then reads the choice back from the file, so an unsaved switch of the combo is reverted by FormActivate.

The new BtnTestCloud builds the cloud settings from the controls, not from the file. Typed, unsaved values are what get tested, and nothing is saved. That is probably where the backend factory comes in: the form asks it for a client for the chosen back-end and lists what the server returns. Success shows "N list(s) found" with a numbered list in an information box titled "Test connection". Failure shows where it failed and the server's answer in an error box. The busy cursor must be gone afterwards, and nothing should reach the general error handler.

The tests should pin down all of this. With a Wunderlist file, the combo shows Wunderlist, the client ID row is visible, the CalDAV URL row is not, Button1 is enabled, and the password edit echoes as Password. Saving unchanged leaves no Backend key and no [CalDAV] section. Switching to CalDAV hides the Wunderlist rows and shows the four CalDAV ones. Saving then stores the backend, URL and password, and the client ID survives. Reactivation restores CalDAV from the file. For the test button, I'll run it against the cloud simulator with a good code and then a bad one. Then against a local Radicale server with one calendar, once with the right password and once with a wrong one, expecting "401 Unauthorized" at the end of the message. Afterwards the file still holds no Backend key.